The mail receive progress row cannot be reliably found by accessibility-based UI automation, because its container, label and cancel button expose no stable identifier there. Also, assistive tools announce the progress label under a fixed name instead of the actual status text. Both should be fixed so tests and screen readers see the real progress.

In BuildReceiveTab the progress row (the MailProgress container, MailProgressLabel and MailProgressCancel) sets object names, but object names are not part of the accessibility tree. So an automation client working only through accessibility has nothing stable to match on. The label also has a fixed accessible name, "進行状況". For a QLabel that probably overrides its text, so whatever status we write into it is hidden behind that constant. The cancel button's accessible name, "キャンセル", matches its visible caption, so it is fine and I keep it.

I'll set each widget's accessible description to its object name. That gives a locale-independent handle without touching the names users hear. It probably follows a convention used elsewhere in the project, which I still need to check. I'll drop the label's fixed accessible name so its text comes through. A test should find all three widgets by description, and check that the label's accessible name follows its current text while the cancel button's name stays "キャンセル".